The page dots on the home screen's featured carousel must always show which item is on screen. The dot for the current item should be red and the others dim, 20 px from the carousel's right edge and 30 px from its bottom. This must hold when the carousel first appears, after it advances to another page, and after it gets a new, shorter list of items. The dots are the only sign of where the user is in the carousel, so a wrong or stale lit dot is misleading.

The carousel has a `CarouselDots` helper that paints one 8-px dot per item, 16 px apart, red for `currentItemIndex()` and white at 24 % for the rest. It works out the strip's position from its own `width()` and `height()`, as if it covered the whole carousel. I still need to check how and when that widget is created, sized and repainted. `setPosition` only calls `update()` on the carousel when the middle page changes. `setItems` rebuilds the heroes and calls `layoutPages()`. Nothing there clearly tells the dots to move or repaint, so the lit dot and the dot count can lag behind the real state.

I'll make the dots a small strip owned by the carousel and placed by it: `n * kStep` wide and `kDot` tall, 20 px from the right and 30 px from the bottom. The carousel sets this geometry in its constructor, after `setItems` and in `resizeEvent`. It raises the strip above the hero pages and calls `_dots->update()` directly when the current page changes. I could paint the dots in the carousel's own `paintEvent`, but the pages are child widgets and would probably cover them, so a raised child widget is the simpler option. The strip also stays transparent to mouse events, so taps and drags still reach the pager. When the count changes, for example from three items to two, the strip has to shrink and keep its right edge. With no items it collapses to zero width.

The test should check the pixels, not just the widget state. It grabs the carousel, samples each dot's centre and sorts each one as red, dim or unknown. It should expect "*oo" at the start and "o*o" after four ticks, where page 4 shows item 1. After switching to a two-item list while page 4 stays put, it should expect "*o".